The port settings dialog code has several single-statement loops and `if` bodies written without braces, and one baud-rate loop header runs past the project's line length. This clashes with the brace-everything style used elsewhere and makes later edits error-prone, because a statement added under an unbraced body silently falls outside it. The code should be brought in line with that style, with no change in behavior.

Right now the `Choices` helper fills its combo box in a range-for with no braces around the `addItem` call. The baud-rate list in the `PortSettingsDialog` constructor does the same, and its header, with the long inline initializer list of rates, is one very long line. In `Settings()`, the check `if (ok && rate > 0)` assigns `settings.baudRate` without braces. Each body is a single statement, so the code behaves correctly today. The problem is maintainability and consistency: a second statement added under one of these headers would run unconditionally or only once. These spots stand out against a brace-always convention the project probably enforces through its formatter or linter.

I'm adding braces to all three bodies. For the baud-rate loop, I'm wrapping the header so the initializer list moves to its own continuation line, rather than pulling the list out into a named constant, since this is meant to be formatting only. The conditions, values and order stay exactly as they are. In particular, only a positive parsed rate overrides the starting value, and `findData` still falls back to index 0 through `std::max`. No test needs new assertions. Existing dialog tests, if any, should pass unchanged. It's also worth a quick look at whether other files have the same unbraced pattern.